The system information pages show byte counts as raw integers, for example "Total Size (bytes): 2147483648". That is hard to read. Byte counts should appear in binary units with one decimal place, or with no decimals when the value is exact, such as "2 GiB" or "465.8 GiB". Numbers should follow the program's language, so German shows "465,8 GiB". The "(bytes)" note should go from the label, since the exact count is still kept in the profile and the device information. This applies to the memory total, drive capacity, partition size and video memory, on both the tiered page and the table page. Other values should stay exactly as the engine gives them.

Right now both pages take a property's localized name and the `toString()` of its value and display them unchanged. SystemInformationPage2 does this through a local `valueText` helper, and SystemInformationPage does it inline. A byte count therefore appears as a long integer, and the sources add a unit note to the name for it. I want one shared place in the sysinfo page support code where both pages get a property's display name and display value. Formatting then behaves the same on both pages, and both local versions go away.

Choosing which properties count as byte counts needs care. "TotalSize", "Capacity" and "VideoMemory" are bytes in both machine sources, and I compare them case-insensitively. "Size" is ambiguous: a partition's size is in bytes, a memory module's is in megabytes, and a monitor's is in inches. So I treat "Size" as bytes only when the device's type is `DrivePartition`, which means the page has to pass the device along with the property. For the value, I parse the whole string with `from_chars`. If the string is empty, fails to parse, or has anything left over, it is returned unchanged, so odd engine output shows as it does today. For the name, I remove a trailing " (…)" only for byte-count properties, and only if the parenthesis isn't at the start of the name.

Formatting uses QLocale built from the language in `Msg::getLanguage()`, so separators follow the program's language and not the system locale. Values under 1024 are shown as a grouped integer followed by "B". Larger values are divided by 1024 until below 1024, stopping at EiB. There is a rounding edge case: 1023.96 GiB would print as "1024.0 GiB", so when the value rounds to 1024.0 at one decimal place I move up one unit, giving "1.0 TiB". Decimals are dropped only when the byte count divides exactly by the unit. So 2^40−1 stays "1.0 TiB" and is not shown as a whole number it isn't. The divisibility check uses the unit index after any bump.

The tests should cover `binarySize` directly in English and German, with cases for 0, 1023 (grouping), 1024, 1536, a realistic memory size, an exact 256 GiB, 2^40−1 and a disk capacity. A page-level test should build the sample machine in German and check that the translated names, the GiB and MiB values, and the missing "(Byte)" note all appear. It should also check that the raw 2147483648 no longer appears. The test helper needs a language parameter for staging.